The drive list is built only once, when the library is initialised. When a disc image is added to or removed from the discs folder while the program is running, the library does not notice. A new image cannot be selected. A removed one still appears to be there until a full re-init, and that re-init also throws away each drive's settings. The list should follow the folder whenever a drive is selected or a table of contents is read. Any drive that is still present should keep its settings.

Right now CR_Init calls platform::ListDrives once. It fills s.drives and gives every entry a fresh DefaultRecord in s.records, which runs parallel to it. After that, nothing touches either list. CR_SetActiveCDROM checks the requested index against that stale size. CR_ReadToc works on whatever s.active pointed at when the list was built. Because images in the discs folder come and go while the program runs, the list soon stops matching what is really there.

I'll add a refresh helper in the anonymous namespace. It takes a new list from ListDrives. For each entry, it looks for a drive in the old list with the same source. If it finds one, it keeps that drive's DriveParameters; if not, it uses DefaultRecord. Then it replaces both vectors together so they stay parallel. Matching by source, not by index, matters: when an image earlier in the list disappears, the others shift position, and index matching would attach the wrong settings to them. CR_Init clears both vectors and then calls the helper, which gives the same defaults as before. CR_SetActiveCDROM refreshes only when s.ready is true, and before the bounds check, so a newly added image can be chosen. CR_ReadToc also refreshes when ready, before HasActiveDrive.

One edge case remains. s.active is an index, so after a refresh it may now point at a different image, or past the end of the list. HasActiveDrive should probably catch the past-the-end case, but I still need to check how it does that. The TCDRIP side gets ReadDriveTable, which switches drive and re-reads the table, giving an empty table when the drive has no readable disc. Tests should cover these cases. Adding an image after init makes it selectable. Removing one earlier in the list keeps the settings of the later drives. Reading the TOC after the active image is removed fails cleanly.